The extraction tests check damaged archives twice, in two near-identical data-driven pairs. One pair covers encrypted members: AES and traditional passwords, a flipped data byte, a flipped authentication code. The other covers spoiled archives: missing, garbage, empty, truncated, empty of entries, and a member with a bad CRC. Each pair builds its own archive, damages it and compares the outcome its own way, and only the second checks that an existing file on disk is left alone. I want a single table for all of these cases, so that every damaged-archive case, encrypted or not, is held to the same checks: the result code, exactly which files are in the target folder, and a pre-existing file that is only replaced when its member comes out whole.

At present `encrypted` makes p.zip from m.bin with a shell command, optionally flips a byte in the middle or just before the central directory, then extracts into an empty `out` folder. It checks the result code, that `out` holds only m.bin on success or nothing otherwise, and that m.bin matches on success. `badArchives` instead writes m.txt and ok.txt, builds b.zip through `infoZip`, damages it by flipping a byte found by content search, truncating, replacing with garbage or emptying it, uses `pythonZip` for the no-entries case, deletes it for "remove", and then extracts over a pre-placed m.txt saying "DISK", checking that it survives.

The two bodies differ mostly in plumbing. The stronger check, a file already on disk that must not be overwritten unless the member extracts whole, only applies to the unencrypted cases. A wrong password or a failed AES authentication ought to leave that file too, and today nothing checks it. So I fold both into one `damaged` test and keep the shell-command column as the way the archive is built, since it already covers 7z and zip; the plain rows use "zip -q -0 p.zip m.bin ok.txt" and the no-entries row uses a python3 one-liner that opens a ZipFile for writing and closes it. That drops the need for `infoZip` and `pythonZip` here; whether other tests still use them needs a look before touching them.

For damage, the existing "data" flip at the archive's midpoint serves the bad-CRC row if the member is large enough that the middle lands in stored data. With 200000 bytes of m.bin stored uncompressed beside a four-byte ok.txt, the middle is well inside m.bin, so I drop the content search. Truncate at six tenths, garbage of 5000 mixed bytes, empty, and remove carry over; removal happens after the write, so the archive is written then deleted, which keeps a single write path.

Expected files become a space-joined string column defaulting to "m.bin", because every row now starts with m.bin on disk in `out`. The bad-CRC row expects "m.bin ok.txt": ok.txt extracts fine while the damaged m.bin must leave the DISK copy in place. The final check compares m.bin to the generated content when the result is 0 and to "DISK" otherwise. That one comparison replaces the two separate content checks and also proves failed encrypted extractions do not clobber the existing file.

Edge cases: the no-entries row has size 0 and no damage, result 50, and m.bin stays DISK. The "not there" row gives 100. Every row now also writes ok.txt in the source folder, which is harmless for commands naming only m.bin. The sizes in the plain rows must stay big enough for the midpoint and the truncation to hit m.bin's data rather than headers, so I keep 200000 where it matters and 100 where the damage replaces the whole file.

The slot declarations change to `damaged_data` and `damaged`. The test should pin down, per row, the exact result code, the exact file list in `out`, and the byte content of m.bin afterwards.